In terminals that hold a lone Escape back, such as tmux for its escape-time or GNU screen until the next key, the in-game menu cannot be opened reliably. Players need another key that opens and closes it. A Home key to go home is wanted too. An idle game should also stop waking every millisecond.

This header defines the game's key codes, and they must match the platform's virtual keys. I am adding KEY_F10 at 121 and KEY_HOME at 36 next to the numpad entries. A static_assert in the input code will check them against PLATFORM_VK_F10 and PLATFORM_VK_HOME. I picked F10 because no terminal holds it back the way it may hold Escape. The in-game menu code will treat Escape and F10 alike through a small helper. That covers opening the menu and the fresh-press check that closes it. 'H' and Home will call GoHome. Dialogs also get a fresh Escape press that closes them with no button.

FrameWait now sleeps with SleepMs(1) in a loop until the deadline, so an idle game wakes about once a millisecond. It should first step a late deadline on by whole frames, as it does now, then sleep once for the gap. It should read the clock once, so the step-forward and the sleep use the same "now", and compare through ClockBefore so the clock may wrap. The header comment describing the 1 ms sleeps must change to match. A test should check that a second, fresh Escape closes a dialog at once, and that the Escape already down when the dialog opens does not.